When the installer runs in a non-English language, its status line does not reliably show the translated text. A failure's status line is meant to show only its first sentence, but a Chinese or Japanese message ends sentences with "。" and no following space, so the whole message shows instead. Status texts should appear translated and cut at the right place. The test should check that the window follows the system language under a real German and Chinese locale, not one faked in-process.

Today EndRun takes the first sentence of the English message and passes it to SetText. That cut-down string is probably not a key the catalog knows, so a failure most likely shows untranslated. I want to translate the whole message with Shown first and then cut the translation. FirstSentence only ends a sentence at '.', '?' or '!' followed by a space or newline, so it also has to stop at the CJK full stop and the fullwidth '!' and '?'. A Chinese case in StatusShowsTheFirstSentence pins that down.

In the window tests, EveryLanguageFitsAtEveryDpi currently ends with a loop that launches App with LC_ALL set to a zh_CN or de_DE locale and then clears the variable again. I'd rather ctest run a separate test under each locale (tests/window/CMakeLists.txt). SpeaksTheSystemsLanguage reads LC_ALL, maps it to a language code with Match, and falls back to "en" when the variable is unset or doesn't match. It then checks that both the start button and the kReady status come out translated. It resets to "en" at the end, as the other test now does. I also take a screenshot of the idle window at 144 dpi for each language so the layout can be checked by eye.